When a `rep movsb` band variant is forced by name, it must copy with the movsb threshold that fits this processor's first-level data cache. It must not run with whatever threshold happens to be in force. The copy path should no longer look up the threshold lazily on first use. Forcing a variant therefore has to leave the threshold correct before any copy runs.

Today forced_variant walks bmove_detail::variants and returns the first entry whose name matches and that runs_here(v) accepts. It never touches the movsb threshold. That has been fine so far because the threshold was read from CPUID by the first copy that might go to the band. I am removing that lazy read, and its "unread" sentinel, from the band header, so the threshold now has to be set when a variant is chosen. A forced band variant would otherwise use a threshold never fitted to this cache.

So I query the processor once with this_processor and pass it to runs_here. When the match has v.band set, I also set the threshold from movsb_threshold_for_l1d(l1d_bytes(here)). Reusing the same processor value avoids a second CPUID read. Variants without the band leave the threshold alone. Non-x86 builds are unaffected.

variant_name compares against bmove_detail::variant_count, which I expect to drop. I count the array with sizeof instead, so the table stays the only source of its length. The automatic selection path probably needs the same threshold setting, and I still need to check it.

A test should force each band variant that runs here and check that the threshold equals the cache-derived value. It should also check that long copies in ranges lying apart stay correct, and that variant_name returns nothing just past the last index.